On the main window, Up, Down, Page Up and Page Down should move the focus among the push buttons and among the combo boxes in column order. That means left to right by column, and top to bottom within a column. Reading order sends Down across to the next column when the control the user wants is directly below. Controls that are hidden or disabled should be passed over. On the last usable control in that order, Down should not be consumed, so the key can still reach whatever else handles it. Dialog buttons stay untouched, as now.

The key filter already steers arrow keys among the main window's controls, and it leaves dialog buttons alone. For vertical movement, reading order is the wrong model, because the controls sit in columns. If Down follows a left-to-right, row-by-row sequence, then from a button at the top of a column it lands on the neighbour to the right instead of the one below. I want each kind the filter handles, "QPushButton" and "ComboBox", to have a single ordered list for vertical moves. The list is sorted by the widget's global position: x first, then y when the x values are equal. I plan to expose it as verticalList(kind) so a test can inspect the order directly.

I considered following Qt's focus chain or doing a nearest-widget geometric search. The focus chain reflects creation or tab order, which is essentially the reading order I am trying to avoid. A nearest-neighbour search is harder to predict and harder to test. A sorted column list is deterministic and cheap, and it gives Up and Down a clear meaning. Page Up and Page Down take the same one-step moves along that list.

The list holds every candidate widget, and usability is checked when the key is pressed. A widget that is invisible or disabled is stepped over, so disabling a button between two others in its column makes Down jump from the first to the third. At the end of the list, processkey returns false for Down, so the event is not swallowed. The same presumably applies to Up at the start, although I only pin down the Down case. One risk is controls in the same visual column whose x values are not exactly equal. Those controls would sort as separate columns. The test therefore picks the first adjacent usable pair that really shares an x value, falling back to the first pair if none does, rather than assuming one exists at a fixed index.

The test checks the following for both kinds. Consecutive list entries satisfy the x-then-y ordering. Down, Page Up, Page Down and Up move focus back and forth between two vertically adjacent usable widgets. Down is not taken on the last usable widget. A disabled middle button is skipped. The test re-enables that button afterwards so later tests are not affected.